When the computer captains the fielding side and its bowler has bowled his full quota of overs, it sometimes leaves him in place, especially late in the innings. The player is then asked to pick the computer's next bowler. The computer should always replace a bowled-out bowler itself.

ComputerChooseBowler runs a staged CardSearch that depends on which fifth of the innings we are in. When no stage finds a change, CurrBowler simply stays. If he has already reached his quota, the code that enforces the quota tells the user and opens frmBowlChange. So the player ends up choosing for the computer, which the match test expects at some innings lengths. I will leave the stages alone and add a final safety net. If the current bowler's BallsBowled is at or past the quota, I try CardSearch across every card position. If that also finds nobody, FreshSearch brings on a new man. For this I need the quota calculation, which lives in an anonymous namespace in the quota-enforcing file. I am moving QuotaBalls into a shared Quota module so both places use the same rule.

The tests need to pin down two cases. First, a bowled-out bowler is replaced by a card bowler who still has overs left, such as the opener. Second, when nobody on the card has overs left, a fresh bowler comes on. The existing case that expects the bowler to stay must give that bowler overs in hand. The case where nobody qualifies probably needs the other bowlers' balls set up so that nobody qualifies anywhere. The match test should assert that frmBowlChange is never shown.